When ZYL_GRAB is set, the Qt tests save screenshots straight into /tmp, each under a bare name such as /tmp/tone.png or /tmp/distance.png. Those files mix with everything else in /tmp, collide with unrelated files of the same name, and are hard to find or clear away as a set. Every screenshot the tests take should instead be written to one place, /tmp/zyl-grab, so they can be looked at together and removed in one go.

In this file three tests — SeriesKeepsItsDelayUntilTheNextStart, DistanceReadOuts and ToneGenerator — check getenv("ZYL_GRAB") and then call grab().save() with a hard-coded path of the form /tmp/<name>.png. The other test files also build their own /tmp paths, though not every one checks ZYL_GRAB before saving. Some wrap the save in EXPECT_TRUE and some ignore whether it worked. Because the folder is repeated in every call, moving the pictures means editing every call, and the error handling has already drifted between them.

I put the saving in one shared helper, ZylTest::SaveGrab in support/Grab.h. It takes a pixmap or an image and a bare file name, and it knows the folder: /tmp/zyl-grab. Here the three calls pass only seq-series.png, distance.png and tone.png. The getenv("ZYL_GRAB") guards around them stay exactly as they are, even though the helper itself saves only when ZYL_GRAB is set. Other files call the same helper with an image (the render grabs) and with a whole-screen grabWindow pixmap, so it probably needs overloads for both. It probably also has to create the folder when it is missing, and any check that a save worked now belongs inside it rather than at each call site. I also need to update the header comments that still say /tmp. The thing to confirm is that, with ZYL_GRAB set, the named files land under /tmp/zyl-grab and the assertions around them still pass.